When a KL file contains a section that the program does not understand, reading it means skipping straight to that section's end marker, so the content is thrown away. Saving the file then silently drops those sections. Unknown sections should survive a load-and-save round trip unchanged, so that data the program does not model is not lost.

Today CKLFile::FindIndexEnd advances with NextRawLine until IsTagLine matches the index-end line for the tag, and discards everything it passes over. I want a sibling reader that walks the same way but records the raw text. I'll note m_pos before each NextRawLine call, and when the end line matches, copy the slice of m_data from the starting position up to the start of that end line. This keeps the end line out of the capture, so the writer can emit its own end marker. Copying straight from m_data keeps the bytes exactly as read instead of rebuilding them from m_line. If the end marker never appears, I keep everything up to the end of the data, add a trailing LF when it is missing, and return false as FindIndexEnd does. If the file is not in reading mode, I return false with an empty string.

On the writing side, a new method splits the captured text on '\n' and passes each piece to WriteLine, which probably adds the CR LF ending. It returns false when the file is not open or a write fails. An open point is whether a captured CR before each LF gets doubled: if m_data holds CR LF endings, each line keeps its '\r' and WriteLine may then write CR CR LF. That needs a look, and so do the callers in Country and World that should use this. A test should round-trip an unknown section: its lines come back in order with CR LF endings, the end line is not part of the capture, and a file cut off before the end marker gives back the remaining content with a trailing LF and a false return.